When the user manual cannot be produced, the failures reach the caller only as plain strings. The file helpers report problems through out-parameters and empty paths, so the reason for a failure, such as a missing file versus an unreadable one, is lost. The manual-making code should report a typed failure that keeps the kind of the underlying error. The user should still see the same wording.

ensureManual creates the data folder and then a temporary file beside the PDF. It renders into that file and renames it into place. Every failure is turned into a string failure prefixed with "The user manual could not be made. ". createTemporaryBeside hands back an empty path and fills a std::string error parameter. Now that the file helpers return Result values carrying an Error with a kind and a message, Status::error() no longer yields a string here. The out-parameter form of createTemporaryBeside is also gone. So this code has to follow the new shape.

I'll keep the four early returns but route them through one small lambda. It builds the failure from the underlying error's kind, with the same prefix ahead of its message. That keeps the kind instead of flattening it, and the prefix is written once. The temporary becomes a Result<fs::path>, dereferenced for render, remove and rename. When rendering fails, the temporary is still removed. openUserManual now passes made.error().message to refuse, so the dialog shows the same text as before. A test should check two things when render fails: the temporary is gone, and the message starts with the prefix.